When an event record in a controller reply carries a timestamp that cannot be a real date, the reply decoder gives that event the current time, and it always reads the system clock to do so. Tests cannot predict or check that time, so this fallback goes untested. I want a way for a test (or embedding code) to supply the clock that reply decoding uses, with the system clock still used by default. The frame-size figure the reply uses should also agree with the shared frame layout, not a separate literal.

Today `TVartekReply` states its frame overhead as the literal 7, with a comment listing marker, address, length, code and FCS. Other code that parses the same frames (the masked request and reply dumps) uses its own literals for the data offset, the code byte and the FCS size, and is moving to shared `VartekFrame` constants. I tie `Overhead` to `VartekFrame::Overhead` so the figure lives in one place. The reply-code enum and the `AsCells` declaration only get reformatted; their values and signatures do not change.

The main need is the clock. When a record's own stamp is impossible, the event decoder falls back to "now", and it probably calls the system time directly, which a test cannot pin. I add a static `SetClock` that takes a plain function pointer (`TClock`, returning `TDateTime`), where nullptr means the system clock. I choose a bare function pointer over `std::function` or a per-instance member because decoding state here is per class, the pointer is cheap to test for null, and callers never need captured state: a test can pass a lambda with no captures. Static state does leak across tests, so each test that sets a clock has to reset it to nullptr afterwards, and I note that the setting is global and not per reply.

I still need to look at the decoder source, where the fallback must read the installed clock when there is one and the system clock otherwise. A test should install a fixed clock, decode an event reply whose record stamp is impossible, and expect exactly the fixed time. A valid stamp must still be decoded as given. After the test resets the clock to nullptr, the decoder must read the system clock again.